The About dialog always appears in Russian. Its window title and the content-rights notice are hard-coded strings, so English-speaking players who switch the interface language still see Russian. Both texts should follow the chosen language, the same way the other dialogs are being made to.

AboutDialog builds its window title "О программе" and the rights notice shown in the Label1 wrapped label as plain u""_s literals. Qt's translation tooling cannot find these, and nothing can replace them at run time. The notice is built by concatenation: the Russian sentence, then nine spaces, then "Varnhold". I want only the sentence to be translatable. The padding and the game's name should stay literal, so the layout inside the fixed 217-wide label is unchanged and translators never see "Varnhold". AboutDialog is a QDialog subclass, so wrapping the two strings in tr() gives them the AboutDialog context. That fits the way the other dialogs are being converted. QCoreApplication::translate is meant for free functions that have no QObject.

Other literals stay as they are. The object names, kSite and the link labels are identifiers or addresses, not prose. The Russian text remains the source string, so a Russian install looks exactly as before. The translation files probably need regenerating so the new strings reach them. A test should run with an English translator installed and check that windowTitle() and the Label1 text change. The "Varnhold" suffix should be checked to survive, and with no translator the Russian originals should still appear.